The desktop Qt backend's public interface mixes what the program and its demos need with hooks that exist only for the tests. These hooks let a caller replace the panel search path, read and clear the record of popups, describe a loaded panel, and inspect the file-dialog memory. Anyone reading the class cannot tell which calls are meant for real use. Production code could also start relying on the test-only ones. The public surface should hold only what real callers need, such as the popup responder a demo uses. The tests should keep every check they make today.

Right now QtUi exposes several members in its public section that only the tests call: SetPanelSearchPath, Popups, ClearPopups, DescribeLoadedPanel and DialogMemory. The header comment even says as much: tests can answer popups, redirect the panel look-up and look at the loaded panel. SetPopupResponder is different. A demo answers popups through it, so it stays public. PanelSearchPath, PanelWindow, ControlWidget, MenuItemAction and the file-selection helpers stay where they are too. The problem is mostly one of intent. With the hooks public, nothing stops app code from rewriting the search path or draining the popup record, and the class reads as if these were part of its contract.

I could put them behind a test-only build flag, or move them into a separate subclass. Both are clumsier than a friend. A flag splits the build, and a subclass would need the Impl to be reachable. I'll move these members into the private section and name a friend class, QtTestAccess, that lives under the tests tree. It forwards each call as a static function taking the QtUi by reference. The tests' calls on the additions and preview objects, for the progress observer, task counts and preview buttons, will go through the same pattern. That access class probably needs the matching friend declarations on those classes as well, which still needs a look.

Every test call site has to switch from shell.ui().Popups() and similar calls to QtTestAccess::Popups(shell.ui()) and its siblings. The QtShell constructor also has to set the built panel folder through the access class. Each of those test files then includes the access header. I'll reword the comments to match. The search path comment now says the default order is the executable's folder, then the installed data folder, and that tests set others. The panel-part comment now mentions only the null return, because the bool-returning description moves out of the public section.

No behaviour changes, so the tests need no new assertions. The existing ones must still compile and pass through the access class: the popup counts, the panel description matching ShellPanelDescription, and the missing-file and faulty-file search paths. A useful extra check is that nothing outside the tests still calls the now-private members. A clean build of the app and the demo confirms that.